This test file has its own full libjpeg compression routine inside its encodeJpeg helper, and it includes jpeglib.h directly. The same encoding logic is probably needed by other texlib tests. The duplicated libjpeg boilerplate is noise in a file that is about refusing bad input. The header comment also still carries item numbers that mean nothing to a reader. The tests should build their JPEG fixtures through shared test support and keep exactly the same behaviour, and the header comment should read cleanly without those numbers.

Today encodeJpeg does two things. It fills an RGB buffer of w·h·3 bytes with a simple pattern (k·7 truncated to a byte). It then drives libjpeg by hand: it sets up a compress struct with the standard error manager and a memory destination, sets the dimensions with three components in JCS_RGB, and calls jpeg_set_defaults. It optionally calls jpeg_simple_progression, writes the image one scanline at a time, and copies the malloc'd output into a vector before freeing it. None of that is specific to refusal tests. The progressive case matters here, because these tests hold progressive JPEGs to a scan count and a memory limit.

I plan to keep the local encodeJpeg(w, h, progressive) signature so none of its callers change. It will still build the same pattern buffer and then forward to the shared global ::encodeJpeg in tests/texlib/jpeg_test_util.h, passing 3 components, the buffer, the progressive flag, and quality 75. The `::` prefix is needed because the local helper has the same name and would otherwise shadow the global one. I still need to confirm that jpeg_set_defaults applies quality 75, so that passing 75 matches the current output. I also need to confirm that the shared helper uses simple progression and JCS_RGB when given 3 components. After the change, jpeglib.h is no longer needed here. cstdlib may no longer be needed either, but I am leaving it alone.

No new test is needed. The existing progressive-scan and memory-limit tests already pin down that the fixtures behave as before. The marker-offset helper in this file depends on the encoder still emitting the usual markers, so those tests should keep passing unchanged.